The single-file outputs (picture, SVG, ICO) read their input and write their output straight to the disk. Because of that, the driver tests cannot run them on in-memory files or fake a failed write. They should go through the pipeline the way the folder and bundle outputs already do, so tests can cover reading, writing and the failure messages.

Today runPicture, runSvg and runIco each call platform::MappedFile::open on job.input with kLimits.maxInputBytes. To write, they call platform::replaceFile, or ico::writeIco, which puts together the bytes and replaces the file itself. The Pipeline struct already holds std::function members for the set, bundle and folder operations, and the tests fill them with fakes. The one-file outputs skip it, so a test has to touch the real file system. I am adding two members to Pipeline. One is readFile(path, maxBytes), which returns a Result<MappedFile>. The other is replaceFile(path, span of bytes). realPipeline binds them to the platform calls.

For the fake reader to return bytes, MappedFile needs a way to hold a vector, so I add MappedFile::holding. writeIco would keep its own direct write, so I drop it. runIco then calls assembleIco and replaces the file through the pipeline, and it reports "too many entries" through writeFailed. The header needs <cstdint>, <span> and mapped_file.h. A test should pin these down. Every output reads only through the fake files map and writes only through replace. A missing input comes out as a load failure, and an injected replace error such as ENOSPC comes out as a write failure.